The machine-costing form tests use parameterised fixtures with generic names: KeyboardPath, FieldCheck and Saving. These names say nothing about which form they exercise. When other forms' tests define fixtures with the same short names and are linked into one test binary, the names can clash. They also make gtest filters and test reports ambiguous, since "Costing/Saving..." could mean any form. The fixtures should carry names that tie them to the machine form. Each test should be easy to pick out and filter, and the suite should stay free of collisions as more forms get similar tests.

Right now this file declares three parameterised fixtures. KeyboardPath drives keyboard navigation by machine type. FieldCheck covers the validation of fields that cannot price a machine. Saving checks that a row which cannot price is not stored. All three are instantiated under the Costing prefix and combined with an Engine parameter. Their names are generic. gtest identifies a parameterised test by prefix, fixture and test name, so a second file that also defines a Saving or FieldCheck fixture would probably give duplicate registrations or ODR trouble if both end up in one executable. Even without a clash, a filter such as "Costing/Saving.*" does not say which form is meant.

The fix I prefer is to put a Machine prefix on each fixture class: MachineKeyboardPath, MachineFieldCheck and MachineSaving. The test names stay as they are (FollowsTheMachineType, RefusesWhatCannotPriceAMachine, ARowThatCannotPriceIsNotSaved), and so do the PathCase, CheckCase and SaveCase structs. An alternative is to wrap everything in an anonymous namespace. That would fix the linker side but not the ambiguous reports. Changing the Costing instantiation prefix is another option, but it would break how the suites are grouped. Renaming the fixtures covers both concerns at once.

The fixture name has to match in three places for each test: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. If any one of them is missed, the build fails or the tests are silently left without an instantiation. Recent gtest versions flag that case with a GoogleTestVerification failure. The case tables and the shared message lists, such as Centre and Glue, stay as they are. I should still grep for CI scripts, filter files or documentation that refer to the old names like "Costing/KeyboardPath" or "Costing/FieldCheck", because those would need updating. The helper structs keep their names, so if another file defines a PathCase or CheckCase, that possible collision is untouched. It is probably worth checking.

No new behaviour needs pinning down. What I want to confirm is that the same number of parameterised cases runs under the new names, every engine variant is still enumerated, and none is skipped beyond what SKIP_WITHOUT already skips. Listing the tests before and after with --gtest_list_tests would show that only the fixture part of each name has changed.